The step that loads a program's text into the document decides whether the text can be handed over as is or must first go through the Windows-1251 narrow form. It makes that decision with its own private UTF-8 scanner and Cyrillic lookup, separate from the shared encoding code. Other places that decode UTF-8 or narrow text carry similar hand-written loops. The rules can drift apart, and a quick answer to "is this text unchanged by narrowing?" should not need a full narrow copy. The loader should rely on the shared encoding code for that answer. Loaded documents must not change.

Today `TAIData::SetText` calls a file-local `SurvivesNarrowing`. It walks the text and skips ASCII. For the two-byte Cyrillic sequences with lead byte D0 or D1 it looks up a 128-entry table of which characters U+0400..U+047F the code page holds; that table is built lazily by running each character through `kiv::Utf8ToCp1251`. Every other non-ASCII sequence is sized by its own `SequenceLength` and checked by comparing `kiv::NarrowText` of that piece with the piece itself. If the whole text passes, `LoadFromXml` gets `Text` directly; otherwise it gets `kiv::NarrowText(Text)`. The logic is correct, but it is a second, private copy of knowledge the encoding module owns. That module is gaining a shared decoder (`DecodeUtf8`), a per-character step (`NextCp1251`), and a compile-time table for every two-byte sequence with lead C2..DF, which covers Cyrillic and more.

So I delete the anonymous-namespace helpers and call `kiv::FitsCp1251(Text)`. The choice between direct and narrowed loading stays exactly where it is. I am not moving the whole call to narrowing every time, because the point of the check is to avoid building a narrow copy for ordinary ASCII and Cyrillic programs. I am also not keeping a local Cyrillic table next to the shared two-byte table, because that duplicates it.

The requirement I have to hold is that `FitsCp1251` returns true exactly when narrowing would leave the text unchanged. That covers invalid lead bytes, sequences cut off at the end, a D0/D1 lead followed by a non-continuation byte, Cyrillic letters outside the code page, and probably overlong forms and surrogates, which the new decoder rejects. In every such case the text must still go the narrowed way. I still need to look at how `FitsCp1251` is implemented in the encoding module, and confirm that the headers this file uses still provide everything after the local code goes. A test should compare `FitsCp1251(t)` with `NarrowText(t) == t` over ASCII, Russian text, unmapped Cyrillic, other scripts and ill-formed bytes, and check that `SetText` loads the same document as before.